Two schema-upgrade tests each carry their own loop for dumping table rows, and they don't agree. One records each value's type and NULL. The other reads only as many columns as ReceiptColumns lists, as bare text. A changed type or NULL slips past that second test. Both tests should compare rows the same strict way.

Today the upgrade test has a local dump in an anonymous namespace. For each row it writes the table name and then every value as its type name and text, or "NULL". The receipt-store upgrade test builds its own rows instead. It orders by iid and reads ReceiptColumns::all().size() columns with toString() only. That means an integer turning into a string, or a NULL turning into an empty string, goes unnoticed there. Columns past that count are skipped as well.

I will move dump into the shared test helpers, next to snapshot, as rows taking a const QSqlDatabase, a table name, and a column list that defaults to "*". It orders by rowid. The receipt test then drops its loops and the receiptcolumns include and calls the helper on both connections. It has to finish its own query on the old connection before reading through the helper. The upgrade test drops dump and its QSqlRecord include. The helper file must include QSqlRecord itself. On a failed select the helper returns the error text as the list's only entry, so a comparison fails loudly rather than passing on two empty lists. The existing assertions are the real test: six rows, matching before and after.